Call ids written into the text sent to the relay still keep ASCII letters. The relay looks for its fields anywhere in that text, so letters in a call id could spell one of its keys and be misread as a field. Call ids should keep only digits and dots, so that only the real fields can ever be matched.

Today `CallId` keeps any ASCII letter or digit, plus ".", and drops everything else. The comment assumes the relay only reads fields placed after the call id, but it finds them anywhere in the text. A call id with letters in it could therefore contain a run that looks like a key, and the relay would take it as a field. Ids from the PBX are probably digits and dots anyway (a Linkedid-style value). The narrowest fix is to make the filter keep only '0' to '9' and '.'. Escaping letters would mean teaching the relay a new convention, and moving the id out of the text would change the format the relay expects. The plain byte range check also makes the separate `isLetterOrNumber` test and the extra branch for '.' unnecessary, and I update the comment to state the real reason.

Edge cases: an id made only of letters now becomes empty, and two ids that differ only in letters would collapse to the same value. Both are unlikely if ids really are numeric, but they are worth keeping in mind. A test should check that letters and non-ASCII bytes are stripped, that digits and dots survive in order, and that empty input gives an empty id. I also rewrap the outgoing `Answer` return to match the formatter; that does not change what it returns.